The parameterized StoredQuality tests appear only under numeric indices (Batch/StoredQuality.IsReadClampedAndNeverWritten/0, /1, …), so a failure doesn't say which stored value, expected quality or version broke. Each case should carry a readable name that describes its inputs and expected result.

Right now INSTANTIATE_TEST_SUITE_P for StoredQuality passes only the testing::Values list of QualityCase entries. GoogleTest then names each instance by its position, so anyone reading failure output has to count through the list to map an index back to a case like {"-5", 1} or {"40", 90, "3"}. That gets worse as cases are added or reordered. I'll pass a name generator as the fourth argument, built from the struct fields: "None" when stored is null, otherwise "Stored" plus the value, then "Gives" plus the quality, plus "UnderVersion" and the version when one is set.

Test names may only contain alphanumerics and underscores, so the '-' in "-5" becomes "Minus". Every stored value and version in the list is otherwise plain digits or letters. The names must also be unique. {"40", 40} and {"40", 40, "0"} differ only by version, and appending the version suffix keeps them apart. A future case with other punctuation in stored or version would need more escaping.